Today `rtag` (and `tag`) quietly rewrites an existing symbol whenever it doesn't already point where the new tag would go. A branch tag can be moved to a different branch or turned into a plain revision tag. A release tag can be turned into a branch tag. None of this gives any warning. A branch tag names work other people are doing on that branch, so losing it silently is harmful.

These changes should be refused per file with a message explaining why. They should happen only when the user passes `-F`, and the usage text should list that option. Moving an ordinary revision tag should keep working as it does now.

In `plan_archive`, in the case where the tag is being set on a found revision, the code resolves the existing tag with `resolve_revision(&archive, settings.tag, "", true)`. If that equals the target revision, it skips the file. Otherwise it goes straight on to compute `value` and `shown` and overwrite the symbol. That comparison is the whole check, and it ignores what kind of tag is already there. A branch tag whose branch already has revisions, or one sprouting from a different revision, fails the equality test and is simply replaced. The same happens to a revision tag being retagged with `-b`, or a branch tag being retagged without it.

I want one classification that both `tag` and `rtag` share, rather than two inline checks that drift apart. It will be a `judge_tag_change` in the revision helpers, returning a `TagChange` kind, plus a `refused_tag_change` that produces the message. A tag counts as naming a branch if its value has an even number of dots or is a magic `R.0.N` number. Both `R.0.N` and `R.N` sprout from `R`, so a `-b` on the sprout point is `kSame`. I still keep the old `resolve_revision` equality as an extra "already there" case for `kMoveBranch`, so a branch tag whose branch ends in the revision isn't refused.

Without `settings.force`, a non-empty refusal goes into `step.notice` and the file is skipped. `kMoveRevisionTag` yields an empty refusal, so ordinary retagging is unchanged. `-F` has to be added to the option string, the switch, and the usage text in both commands. In `tag` a refusal also gets counted as an error. For `rtag`, how `step.notice` is reported and whether it affects the exit status still needs a look.

Tests should pin down:
- the classification table: new, same, moved revision tag, each kind flip, a magic branch with and without revisions, a numeric branch, and a branch that has moved;
- the exact `kMoveBranch` message text;
- that a moved revision tag gives no refusal.